Limiting regex work in sh:pattern and SPARQL REGEX/REPLACE currently depends on wall-clock time. A search that backtracks at every start position ends with "time limit exceeded" only after some number of milliseconds, so the outcome depends on how fast and how busy the machine is. Callers that pass no budget silently get a fresh one on each call. Replace this with a deterministic limit based on the amount of matching work. Every caller should have to supply it, and all searches in one call of the module should draw on it. Runaway patterns then fail the same way everywhere, with "match limit exceeded".

Right now `Pattern::is_match` and `Pattern::replace` take an optional `RunBudget*` defaulting to null. `RunBudget` is an alias for `CompiledRegex::SearchBudget`, which is a time budget. When a budget is given, `is_match` calls `allow(text.size())` to extend it by the text length and hands it to `matcher_.search` as an option. Without one, each call has a budget of its own. The backtracking limit counts each start position afresh. That is why a pattern like "(a|aa)+[bc]" over a thousand 28-'a' runs stays under it at every place, yet runs for seconds overall, and only the clock stops it. The regex functions build one shared `RunBudget` per registration so the searches of a query run share it.

The problem is the clock. The only test for the every-start case is `BacktrackingAtEveryStartEndsOnTheTimeBudget`. It uses 10 ms budgets, and per its comment the allowance grows 10 us per byte, so whether it passes depends on timing. Any caller that forgets the pointer gets a per-call budget, so a loop of calls is effectively unbounded in total. I want a count of matching steps rather than time, and I want every caller to pass one explicitly.

I am not adding a step counter next to the time budget. Instead I replace the parameter with a required reference to a step allowance from the regex layer, `query::regex::MatchAllowance`, re-exported in the engine namespace. `is_match` still calls `allow(text.size())` on it, so longer texts still earn more steps. The allowance goes to `search` and `replace_matches` directly rather than through the options struct. A reference rather than a pointer removes the null case entirely, so nothing can quietly run unbounded. Exhausting the allowance reports "match limit exceeded", the same text the per-place backtracking limit already gives. So "time limit exceeded" disappears from both the sh:pattern and SPARQL REPLACE messages.

For the regex functions, `register_functions` now takes the allowance of the call, and `guarded` captures a raw pointer to it instead of a `shared_ptr` to a budget it made. Every function created in that registration then draws on the call's allowance. The registering caller must keep it alive as long as the functions exist, and I still need to check that at the call sites of `register_functions`. Constraint lowering tests and any other `is_match` callers need an allowance too. The `<chrono>` include in the pattern tests goes away.

On edge cases: an allowance is probably not meant to be shared across threads. In the threading test each iteration builds its own and reuses it for the match and the replace. In the catastrophic "(a+)+$" test, one default allowance serves the failing `is_match` and then the `replace`. Both should still fail with the match-limit messages. REPLACE over text where every search ends in a match must still consume from the same allowance across its searches.

The tests should pin down the following. The every-place test, renamed `BacktrackingAtEveryPlaceEndsOnTheAllowance`, should use an explicit allowance of 10'000'000 steps. With that, both `is_match` and `replace` over the thousand-run texts must fail with kind Runtime and the "match limit exceeded" messages. The same pattern over three runs must still replace correctly with a default allowance. The functions test becomes `TheFirstFailingSearchEndsTheRun`, since its remaining point is that the first failing search ends the run while rows that take few steps all pass.